Records read from a model file can hold real values that are not finite, such as NaN or infinity. Today nothing refuses them, so they flow into the grid, the reports and the analysis. We want a load check to reject such a record on reading and to name the grid column that shows the bad value, so users can find and fix it.

This header already holds small helpers that several record types share, such as the cell text length and RoundDecimals. Nothing here reports whether a record's real values are finite. Each record type could write its own loop over isfinite, but the member loads in both programs and the node load would repeat the same code. So I am adding two shared helpers that return the column of the first non-finite value and pass that value back through a reference. The first takes an initializer_list of column and value pairs, which needs the initializer_list include. The second is a template over a run of values shown in consecutive columns, so the six loads starting at P1 or Px can be checked in one call. Both return 0 when every value is finite, so 0 must not be a real column.

Each record's NonFiniteColumn checks its run first, then its factor. In zuv2 the factor has no column of its own, so it reports kColP1. What still needs a look is the caller that turns the column into a rejection on reading. A test should pin down that NaN and infinity give the right column and value, that the first bad value wins when there are several, and that a record with only finite values gives 0.